The image tests depend on process-wide globals: the gamma setting, the active module number, the palette-export switch and the colour histogram. Each test has to set these and remember to restore them, and one forgotten reset leaks into the next test. Releasing an image also writes the palette file behind the caller's back, so a plain cleanup call has a visible file side effect. I want the image tests to run against an explicit, per-test state. I want gamma applied with a value the caller passes, and palette writing to happen only when it is asked for.

Right now the gamma test sets the global gammaSetting to -1, calls ApplyGamma on a 768-byte table, checks three bytes, and puts the global back to 0. PalettizeTest derives straight from the plain gtest fixture. It calls ResetImageState with no arguments, sets the global activeModule to 4 in SetUp and back to 0 in TearDown, and the palettize test flips the global exportPalettes. In the main palettize test, the histogram is flushed by ReleaseAndDeleteImage. The test expects HistogramActive() to be true after LoadImage and false after the release, and it then reads the "please wait" message and the written palette. So deleting an image quietly acts as the trigger for the file write.

The root of this is that image loading reads hidden global state. The project is moving that state into a context the tests own. The other test files already use a shared ContextTest fixture that supplies settings and run data, and the image source no longer keeps its own globals or the release hook it installed at static-init time. This file has to follow: the image state travels as ctx.images, settings come from settings, and the histogram becomes an object on the image state instead of free functions.

For gamma, I could keep a setting field and have ApplyGamma read it from a context. The test only needs a curve applied to a table, though. Passing the setting directly as ApplyGammaCurve(table, -1) makes the function pure. It also drops the set-and-restore pair, and the expected bytes 49, 113 and 183 stay the same because the curve is the same.

For palettizing, the loader now takes the image state: LoadImage(path, ctx.images). Counting goes into ctx.images.histogram, and flushing is an explicit histogram.Palettize(settings.activeModule). I could have reinstated a release hook so ReleaseAndDeleteImage still flushes, but the image code no longer depends on app state, so it cannot know the module number. Tying a file write to memory cleanup was also the surprising part. The main test therefore changes its sequence. After the load the histogram is active. The release writes nothing, so the message list is still empty. Only the explicit Palettize call produces the messages, and afterwards the histogram is inactive. Once the flush has happened, the existing checks on the two message texts and the palette contents should still hold.

The edge cases stay covered under the new calls. In off mode nothing is counted, the release writes nothing, no 256COL04.PAL appears, and an explicit Palettize with nothing counted produces no messages. When a directory sits where the file would go, Add followed by Palettize still shows only "Palletizing, please wait...", and the counts are dropped so the histogram ends up inactive. SetUp and TearDown keep the working-directory swap but reset ctx.images and settings.activeModule rather than the globals. Because the fixture owns that state, leaks between tests should probably stop mattering, though the explicit resets are cheap to keep.

Other things still need a look. The test utility header probably needs its helpers, such as ReleaseAndDeleteImage and MakeImage, checked against the new signatures. The support fixture header has to be included here. Whatever production code used to rely on release-triggered palettizing now has to call Palettize itself with the active module, and that needs checking separately. The tests should pin down three things: the gamma curve as a pure function of its argument, the fact that release no longer writes anything, and the fact that an explicit flush both writes the file and clears the histogram.